The fast single-clip export tests build their timeline jobs from a braced list of clips. With a single clip, some compilers read that list as the clip object itself instead of an array holding one clip. The job then has a malformed timeline, and the outcome depends on which compiler built the tests. A list of one clip should always be an array of one clip, on every toolchain.

Today `timelineJobJson` takes its clips as a plain `json` and moves them into the timeline's "clips" field. Callers pass braced lists such as `{videoClipJson("v1"), videoClipJson("v2", 1)}`, or `json::array()` for the empty case. With two or more elements the json initializer-list constructor builds an array. With one element, though, brace initialisation of a `json` can resolve to a copy of that element instead, depending on how the compiler applies the initializer-list rules. The test then sends a clip object where an array is expected, so "exactly one video clip" cases probably test the wrong thing on some compilers. I would rather fix this at the helper than wrap every single-clip call site in `json::array(...)` by hand. That fix is easy to forget and leaves the trap in place for the next test.

So I take the parameter as `const std::vector<json>&`. A braced list then always means a vector of that many elements, and it converts to a json array when placed under "clips". Because the argument is now a const reference, the `std::move` goes away and the vector is copied in. The empty call site needs a look: it should pass `{}`, an empty vector and so an empty array, rather than `json::array()`, whose conversion to a vector is less clear-cut. This also needs the vector header. The tests should still show that zero clips and two video clips are rejected. Any single-clip case should build an array of exactly one.